The proxy state record (proxy-state.json) is always written to whatever the application folder was when the proxy manager was first created. The manager is a long-lived shared instance, so if the application folder changes afterwards, the record is saved, removed and read in a stale place. Recovery after a crash, and anything that checks the current folder, then misses it. The record should always live in the application folder as it is now.

Right now ProxyStateRecord receives its path in the constructor, and ProxyManager builds that path once from PathHelper::shared().applicationDirectory() plus "/proxy-state.json". ProxyManager::shared() hands out a single instance, so the path is frozen at that moment. After that, save() removes or writes file_ in that folder, and recoverEarlierRun() reads record_->file(). A test or session that later points the application folder somewhere else still finds the record written to the old folder. So a check like reading proxy-state.json under the current applicationDirectory() to get the engine pid, and then expecting the file to be gone after termination, would look in the wrong place.

Rather than rebuilding the record or adding a setter whenever the folder changes, I will have the record work out its path on demand. I will give it a static file() that joins the current applicationDirectory() with "proxy-state.json", and drop the stored file_ member. The constructor then takes no arguments. In save() I will compute the path once into a local, so the remove and makeFolder/writeAtomically calls within one save all use the same folder, even if it changes partway through. ProxyManager constructs the record without a path and no longer needs the PathHelper include. recoverEarlierRun() calls ProxyStateRecord::file() directly, and the header changes to match. The termination test should pin this down: start an engine that ignores its stop, read its pid from proxy-state.json in the current folder, terminate, and then expect that the engine process is gone, the file is removed, and "Tunnelcli stopped." is logged once.